The file write stream can only open a path by creating it or emptying whatever file is already there, following a symbolic link if one sits at the path. Callers need a way to create a brand-new file that fails when anything already exists at the path.

Today `open` closes the current file and calls `KyFile::Open` with modeCreate and typeBinary. Per the KyFile comments, that is "w+" with 'b', which empties an existing file and goes through a link. Checking for the path before opening would leave a gap between the check and the open. So I prefer an exclusive create inside the open itself: a `modeCreateNew` flag that, together with modeCreate, adds 'x' to the mode string. Without modeCreate, the flag adds nothing.

To avoid duplicating the open sequence, I move it into a private `openFile(path, flags)`. It keeps the close, the `m_file` swap and the capacity reset. Both `open` and the new method go through it.

Tests should pin down:
- The new open succeeds on a free path.
- It fails on an existing file and leaves that file's contents unchanged.
- It fails on a symbolic link, including a dangling one.
- Plain `open` still empties an existing file.